The main window's screenshot request does nothing useful today. It should save a picture of the selected game, or the selected page, or else the whole window, into the configured screenshot folder and then tell the user where it went. The default folder should be the user's Pictures folder, not the desktop.

In TGlobalManager::Init the main window's signals are wired up one by one: first show, open link, login check, open game by id. Nothing listens to TfrmMain::OnScreenShotRequest, so a screenshot request has no effect. The window is getting a TakeScreenShot(folder) member. It chooses the target through ScreenShotTarget(), which is the game host window, then the page tab's frame, then the whole window. It also reports in the bar's balloon where the picture went and gives the game back its focus. What is left is for me to connect the signal. I read the folder at the moment of the request from Options().Paths.ScreenSavePath(), converted with QString::fromStdString, so that a folder changed in settings is picked up. Caching the folder at Init would miss that change.

The default ScreenSavePath is moving from the desktop to the user's Pictures folder, and under ZENLA_HOME to its "pictures". A folder that is already stored stays as it is. The options tests already cover this. For the wiring, a test should check that emitting the signal writes a file into the folder currently set in options.